Ranking a column of numbers is slower than it needs to be for typical data. Most values are prices, percentages or index numbers with at most four decimals, yet every rank pays for a sort over full floating-point keys. For columns where every value is an exact whole number of ten-thousandths, ranking should be noticeably faster. The ranks themselves, including ties, ascending and descending order, and the handling of other columns, must stay exactly as they are today.

Today rankValues fills order with keys from orderedBits, applied to v or -v depending on the direction, and hands them to radixSort. That sort walks the key a byte at a time, scattering into a buffer and swapping. A double's ordered bit pattern changes across almost every byte even for nearby values like 12.34 and 12.35, so it can avoid few of those passes. For values that are exact multiples of 1e-4, I can swap in integer keys that sort the same way but vary in far fewer bytes. radixSort will probably need a check that skips a byte position when every key shares it; that logic lives in the sort and I still need to look at it.

My plan is to run a pass over order right after it is built and before radixSort is called. For each value, multiply by 1e4, require the magnitude to be under 9e15 (the test is written so that NaN also fails), round with llround, and accept only when whole / 1e4 gives back exactly the original double. If any value fails, I return and leave every key untouched, so mixed columns behave exactly as before. Otherwise I negate when descending and subtract the minimum, so the keys start at zero and cast cleanly to unsigned 64-bit. Equal values get equal keys, so ties still get the same rank.

Tests should compare ranks against the old path for both directions, with negatives, duplicates, zero and -0.0. They should also cover a column with one value that has five decimals, which must fall back, and a value near the magnitude limit.